Reading the `_FORCED_SYMBOL_PLAN` override from the loaded namespace uses hand-written raw C API calls with manual error checks and borrowed references. It should go through the same shared dictionary-lookup path as other namespace reads. Behaviour must not change: None or absent means no forced plan, a str is returned, and anything else is a type error.

Right now `forced_plan` calls `PyDict_GetItemWithError` on `loaded().namespace_`. It checks `PyErr_Occurred` itself to turn a lookup failure into `nb::python_error`. It then works with a borrowed `PyObject*` until it wraps it with `nb::borrow` to get the UTF-8 text. That is a lot of manual reference handling for a simple optional lookup. I want to use `host::dict_get`, which probably returns an owning `nb::object` that is invalid when the key is missing and raises on a real lookup error. I still need to check that it raises, because the old code raised and that must not silently become "no plan".

With an owned object, the missing case becomes `!value.is_valid()` and the None case becomes `is_none()`. The exact-str check keeps `PyUnicode_CheckExact` on `value.ptr()`, so str subclasses are still rejected with the same message. `host::utf8` then takes the object directly. A test should cover four cases: key absent, key set to None, key set to a str such as "x" giving "x", and key set to a non-str such as an int raising TypeError.